The Privacy page of the Options dialog offers no way to see or manage the cookies and storage that sites leave behind. Users want a "Manage Site Data..." button on that page that opens the site data window, so they can review and clean up what sites keep.

Today PrivacyPage builds its buttons from the dialog's builder. "View Log" gets its own click handler and is tied to the "app.view-blocked-log" action through actions::follow, which probably keeps the button in step with the action's enabled state. The site data window is being registered elsewhere as an application action. With a fake engine, ShellContext::siteData() returns null and there may be no site data at all, so the page should not open the window itself. It should only trigger the action, the same way it already names the permissions action through a constant.

So I add a constant for "app.manage-site-data". I take the "cmdManageSiteData" button with the label "&Manage Site Data...", connect its click to actions::activate, and have it follow the action so it greys out when the action is disabled. The builder file probably needs that button added, which is worth checking. A test should check that clicking the button activates the action, and that the button's sensitivity follows the action's enabled state.